While a task runs, the result pane keeps showing the previous run's output in normal colours. This makes it look like the current result. The old result should be drawn greyed from the start of a run until its new output arrives, so users can tell it is out of date.

Today CPEditVw::paintEvent always sets the pen to the palette's Text colour, so nothing distinguishes old output during a run. I want a stale state on the view that paints text in the palette's Disabled Text colour instead. Taking that colour from the palette, rather than hard-coding a grey, keeps it right under any theme. Toggling the state only needs a viewport update, and I skip the work when the value does not change. Exposing the current colour as a method lets a test check it without rendering.

A new text must never be stale. So replaceText clears the flag, since a result that arrives mid-run is fresh. The main frame connects the tree view's runStateChanged to the setter, which greys the pane at the start of a run and clears it at the end. Tests should cover three things: the colour flips with the flag, replaceText resets it, and the disabled colour matches the palette.